In the crash-simulating file system, stat and lstat carry two near-identical bodies that differ only in whether the final path component is followed. The test helper that spots leftover "tmpXXXXXX" staged files is also copied into several test files. Both duplications should go, with no change in behaviour.

Right now CrashFileSystem::stat and CrashFileSystem::lstat each resolve the path, set ENOENT and return -1 when place.node is negative, and otherwise call fillStat. The only difference is the followLast argument they pass to resolve: true for stat, false for lstat. I'll move that body into one private helper that takes followLast as a parameter, declare it in the class next to resolve and fillStat, and make stat and lstat one-line forwards to it. A single path means any later fix to the missing-node or resolve-failure handling reaches both calls at once.

The same cleanup applies to hasTemporaryFile, which is defined identically in at least two test files. It belongs in the shared test support, declared next to describeTree, with a using-declaration in each caller. The existing stat and lstat tests should still pass, including for symlinks and missing entries.